The heap check in the image-handler fuzz driver holds failed decodes against the program's estimate. A full-size pass is measured over its whole run, even past the last read that gives an image. A scaled pass is measured up to its first read even when that read gives nothing. So a hostile input whose decode fails anyway can break the estimate and raise a false finding. The check should count only the heap held up to reads that actually give images.

Today the driver class records `m_firstReadPeak` on the first `read` call whether or not it succeeds. `pass` then requires the scaled pass against that value and the full-size pass against `span.peak()`, which covers the whole pass, failed trailing reads included. When a decode fails anyway, stopping it at the program's reservation loses nothing. Holding that heap against the estimate is wrong. The header comment on `driveImageHandler` should say so, and the Qt-reader and baseline-transcode fuzzers get the same treatment.

I'll track two peaks. The first-image peak is taken only if the very first read succeeds, because a thumbnail reads just once. If that read fails, the value stays -1. I keep it separate from "first successful read" so that a later success after an early failure doesn't count as the thumbnail. The last-image peak is refreshed on every successful read, so the full-size bound ends at the last image, as a player reads it.

I considered just skipping the check when any read failed. That would let through a pass that held too much before its final image and only then failed. So the peak is taken per image instead.

In `pass`, the scaled pass picks the first-image peak and the full pass picks the last-image peak. The check is skipped when the chosen peak is -1 or when `admitted` is negative.

Tests should cover four cases. A first read that fails on a scaled pass produces no check. A full pass whose later reads fail is checked only up to its last good frame. A success after an early failure does not set the first-image peak. And a genuine overshoot before any image is given is still reported.